Today the "Abrir layer" action opens only .Lyr, shapefile and MapInfo files. Users with data in GeoPackage, GeoJSON, KML, GPX, CSV, DXF and the other common vector formats have to convert it first. Those files should open directly as layers. When a file holds several layers, the user should be asked which one to open. A damaged file should be reported with the reason it could not be read.

Right now ReaderClassForFile maps a file's upper-cased suffix to a reader class. It knows only SHP and MIF and returns an empty string for anything else. OpenLayerFile creates that reader, checks that it is a TGlobeFileReader, sets the file name and attaches it to the layer. To reach GDAL-readable files I keep one list of extensions and have ReaderClassForFile return "TGdalVectorSource" when the lower-cased suffix matches an entry. The same list feeds the dialog's name filters, so the filters and the dispatch cannot drift apart. The dialog test pins the exact filter strings.

A multi-layer GeoPackage needs a layer name on the reader before SetFileName opens the file. Adding a GDAL-specific parameter to OpenLayerFile would tie generic code to one format. Instead I let callers pass an optional callback that receives the reader just before SetFileName. A null callback keeps the current behaviour, though any other callers of OpenLayerFile probably still need a look now that its signature changes. The tools layer casts the reader to the GDAL source and sets LayerName. Tests should cover four things: cancelling the layer choice opens nothing, picking "pontos" names the layer "mapa.gpkg:pontos", the same layer does not open twice, and a truncated file reports GDAL's reason without asking which layer to open.